A chart recorder field whose Unit/Div is 0, or is text that is not a number, makes the trace code divide by zero when it scales a value into divisions. Such a field should not produce garbage or crash the plot. Every value of that field should simply plot at the field's position line, and other fields on the same chart should keep plotting exactly as before.

Today the trace walk takes each field's unitdiv and divides the sample value by it to get divisions above the position, then clamps the result to the plot area. A field with unitdiv "0" gives a zero divisor, and a non-numeric string such as "ten" probably parses to zero too. In both cases the division is undefined, so the computed row is meaningless. The wanted rule is that a zero or unparseable Unit/Div means no scaling: the value contributes zero divisions and the point sits on the position row.

I'd rather guard the divisor where the value is scaled than reject such fields when the configuration is loaded. The field stays on the chart, and a user editing Unit/Div sees the trace sit flat instead of vanishing. Values that don't parse, like "Error", already plot at the position in the first field (column 54 at row 350). So mapping a bad divisor to the same place keeps one visible convention for anything that can't be plotted. I still need to check whether the parse helper reports failure separately from a literal zero, and treat both the same way.

The existing test with four records is a good place to pin this down. I'll copy field 0 twice, setting unitdiv to "0" and "ten", and give each record three comma-separated values. Run 0 must stay identical, with the same 16 points and the same count, which shows the healthy field is untouched. Runs 1 and 2 must each be four points per column at row 350 for columns 51 through 54. That covers large positive, large negative, normal and error values.